Reading the text property of a mockup control takes several passes over the value: references are resolved into a UTF-8 buffer, then the result is widened and unescaped. Text is the most common thing we read, and most of it is plain. The reader should resolve references itself while it writes characters, in the same pass that undoes the "%" escapes. The output must stay exactly what it is now. Resolving the named entities should also cost less than a scan of every name.

For a reference that is not numeric, ParseReference walks a table of the five XML entities ("lt;", "gt;", "amp;", "apos;", "quot;") and runs strncmp on each in turn. A common "&amp;" costs three comparisons and a miss costs five. The parsing is also private to this file. Outside it, the only entry point is Resolved, which writes a whole resolved copy into a std::string. So the mockup reader has to resolve first and unescape afterwards, which is the extra pass I want to drop. The reader will take the raw pcdata, references still in it, and feed characters to a writer that unescapes as it goes.

To let it do that, I am exposing the existing parser rather than writing a second one. A static ReferenceAt on CWellFormednessCheck returns a small Reference struct: the character and the length, with length 0 when XML does not allow the reference. It only wraps ParseReference, so numeric references, hex digits and the rules about allowed characters stay identical for both callers. For named entities I switch on the first letter, so that most references need one strncmp. Only 'a' has two candidates, amp and apos. NamedEntity's length counts the ";" but not the "&", so ParseReference adds one. strncmp stops at the zero terminator, so a text that ends partway through a name, such as "&l", just fails to match.

A test should cover the five entities and check the character and the full length of each. It should cover near misses, such as "&am;", "&ap;" and a name without ";", plus a lone "&" at the end of the text. It should check that numeric references resolve as they did before. For the reader, a text that mixes references and "%0D"-style escapes should come out the same as it did before.